The report layout tests still include headers from their old places under app/ and output/, and they build the money format through the old global call. The project is reorganising into base/, output/report/ and output/preview/, with the stored-currency code moving under ui/currency. These tests have to follow that move so they keep building and keep checking the report engine.

Right now this test file includes app/failure.h and the report headers straight under output/. Its fixture's SetUp calls BuildMoneyFormat(). Other files are moving: failure and app-title code goes to base/, the report data, layout and main design go to output/report/, and the painter goes to output/preview/. Building the money format from the saved currency settings becomes buildStoredMoneyFormat(), declared in ui/currency/storedcurrency.h. This file tests only the engine, without painting, so it needs the failure header, the three report headers and the stored-currency header. It keeps money/moneyformat.h.

I'm keeping the test bodies unchanged and only updating paths and the setup call, so any failure after the move points at the move itself, not at the tests. The other suites that call the old function, such as the spreadsheet export, the list data, the benchmark and the printed report, get the same rename. It is still worth checking whether anything else calls BuildMoneyFormat before it goes. The existing layout assertions, such as two lines plus totals for received and paid entries, already cover the behaviour.